Scan All currently files every scanned page as its own document, blank pages included. Users want pages grouped into documents by their scan choices: one document per batch, or split at separator sheets, with blank pages handled as chosen. A batch that jams or whose station dies must still leave its gathered pages in the folder as a document. Completed documents should then be sent without waiting for the completeness check.

Today CmdScanAll_Click points the scanner at a batch template built from readFromFolder and a stamp, and each page lands in the folder as a separate file. Nothing groups pages or judges them for blankness or codes, so the main window has no record of a batch in progress. To group pages I have to gather them somewhere apart from the folder first. That means the window holds the batch's documents object (a forward-declared BatchDocuments owned through std::unique_ptr, so the header needs <memory>). It also keeps a list of the documents it put in the folder since the last Scan All, which the transfer side can trust as complete. When the choices need no gathering, the old path of one page per file should stay exactly as it is.

Endings need care. After a normal end, finishDocuments runs with no fault. After a jam, it takes the scanner's lastFault and description, hence std::optional<int>, so the pages gathered so far still become a document and the status box says why. If the station is killed mid-batch, recoverGathered runs at the next Scan All and in ApplySettings, but in ApplySettings only when no scan is running, because Setup can close during a live batch. Tests should cover the page counts per filed PDF, a jam, and a killed batch that is recovered at the next start.